The history and undo commands of kalvento-cli speak only English. Their help texts, progress lines, per-file verdicts and error messages are fixed English literals, and several sentences are glued together from fragments around batch ids. A translator cannot render these pieces or reorder them for their language. These two commands should join the rest of the tool's translation work. Users with a translated locale should see them in their own language. Without a catalogue, the English text must read exactly as it does today. The log-style "kalvento-cli: undo:" prefix should stay as it is.

Today `add_history_command` and `add_undo_command` pass plain English literals to CLI11 for descriptions, options and flags. `run_history` and `run_undo` then write English to stdout and stderr. Some of that output is built from parts. The history line emits "  (partly undone by " or "  (undone by ", then the id, then ")". The resumed-undo line joins "would finish" or "finishing" with " the interrupted undo ", the undo id, " of batch " and the batch id. A translator who is handed "finishing" and " of batch " as separate entries cannot place the ids where their grammar needs them. So the real change is not only marking strings. Each sentence has to become one whole string with `%s` slots, which `fill` fills from a list of arguments. The dry-run pair becomes two complete sentences, chosen by the same `options.dryRun` test, so each can be translated on its own.

I keep the "kalvento-cli: undo: " prefix outside the translated text and print it separately. It identifies the program and subcommand and is the same in every language. Only the message after it goes through `_()`. The "nothing taken back: " fragment keeps its trailing space, so `report.error->message` still follows it cleanly. The path and " -> " arrow stay literal. The `files_moved(*batch) == 1` check keeps choosing between `_(" file")` and `_(" files")`.

`reason_text` needs care. It returns `const char*` from a switch, and CLI translation has to happen where the text is printed, not where the table is defined. So I mark its literals with `N_()`, which only tags them for extraction, and apply `_()` at the one place that prints them. That place first tests `*reason_text(step.status) == '\0'` to fall back to `step.message`. The test must stay on the untranslated pointer. With a gettext-style lookup, translating an empty string probably returns the catalogue header rather than "". So `_()` is applied only in the branch where the reason is known to be non-empty. The cases that return "" (`renamedLater`, `recordingLeft` and the default) therefore still print the step's own message.

Messages that arrive from elsewhere, such as `report.error->message` and `step.message`, are printed as they come. Whether they should be translated belongs to the code that produces them. The JSON paths of these commands should keep their English wording. The conversion report elsewhere keeps English for JSON and translated text for people, and these commands should follow the same rule. I also need to check one thing. The help strings are now looked up while the subcommands are being built, so the locale and catalogue must be set up before `add_history_command` and `add_undo_command` run. Otherwise the help text stays English even under a translated locale.

The new includes are "cli/translation.h" for `_()` and `fill`, and "platform/message_mark.h" for `N_()`. I need to confirm that the extraction setup scans this file for both markers.

A test should pin down that without a catalogue every line reads as before. That covers the history line with "(interrupted)", "(undo of X)", "(undone by Y)" and "(partly undone by Y)". It also covers "would take back batch N" and "taking back batch N", and both interrupted-undo sentences with the ids in the right order. "no batch N in the journal" and "the undo is recorded as batch N" should come through unchanged too. For `reason_text`, a test should check two paths: a step with a known reason plus a message prints "reason (message)", and a `renamedLater` step prints only its own message.